A programming run today reports "Success!" before the closing refresh has read the device list again. So a run whose devices do not verify still shows success, and so does a run that programmed nothing. The run should count as successful only when every checked device verifies after the refresh. The saved report should record the outcome that was actually shown.

Right now the run calls ReportOutcome before the closing refresh. Verification happens only afterwards, in RunFinished, once RefreshAtEnd has refreshed the list. The reporter verifies, writes the summary and saves the report, but by then the outcome is already on screen. It is also too late to change it, because the observer contract says the record never changes what the run does. I want the refresh to come after the restart pass and before the outcome. The observer's verification should feed back into whether the run succeeded, so I am replacing RunFinished with ListRefreshed, which returns whether every checked device verified. The base observer keeps no record, so it answers true and leaves the decision to the run's own steps. Saving the report moves to OutcomeShown, which now guards on Recording, so the saved record holds the real outcome before the power-cycle notice blocks.

Edge cases to cover. A refresh that throws verifies nothing: ListRefreshed gets false, and the error is rethrown at the very end. A verification that throws is logged and returns false. A run that programmed zero devices must fail. The list has to be unfrozen only for the refresh and frozen again while the outcome shows. Tests should pin down that the refresh comes between the restart pass and the Success/Failure calls.